The player window's title line shows only the station name. It never says what programme is airing. Users want the title area to also show the programme on now, taken from the station guides, and to keep it current as playback starts, stops or moves to another station.

Right now the player dialog header declares a plain QLabel title_, and setTitleText just writes the station text into it. Nothing in the player knows about programme guides. The remote dialog is gaining a guide object that fetches and reads guides in the background, so the player needs a title widget that can show the station text and the current programme together. I'll forward-declare CNameStrip, keep a nameStrip_ pointer next to title_, and add a nameStrip() accessor. title_ keeps its QLabel type and points at the same object, so existing callers don't change.

Making CNameStrip a QLabel subclass means staticText can style it like before, since it now takes an optional existing label. setTitleText then routes to setStationText. The strip follows the session's address, title and whether it is stopped, and it refreshes on both mediumChanged and playbackStateChanged. A test should check that stopping drops the programme and that changing station updates it.